An undo step on a large page costs a full copy of every object twice. Taking the snapshot copies the whole page, and applying it copies all of those copies again. This happens even when only one frame moved since the previous step. On a page of 10,000 frames, dragging one object makes every step as expensive as a full page copy.

Undo should cost roughly in proportion to what actually changed. The benchmark should measure both the case where everything changed and the case where one object changed, so the difference can be seen and tracked.

Today the benchmark has two cases on a design built by MakeDesign. BM_TakeSnapshot builds a CUndoStep over the main page with selection {0, 1, 2} in a loop. BM_ApplySnapshot applies one fixed step over and over. Neither touches the page between iterations. That matched the old step, which cloned every object on construction and cloned each copy again in Apply, so the cost did not depend on what had changed. The header comment describes exactly that: a copy of every object, and applying copies them again.

The step is being changed so that live objects keep the copy last taken of them until they change, and steps share those copies. A new snapshot then clones only objects without an undo copy. Apply leaves alone the page objects whose undo copy is the step's own and makes the rest anew. It also takes an optional `made` out-parameter counting how many it made. With that change, the old benchmark would measure a meaningless steady state. After the first iteration nothing ever changes, so taking a snapshot becomes a pointer copy per object, and applying a step whose copies match the page makes nothing. The benchmark has to create change deliberately, and it should show both ends: every object changed, and only one changed.

I'll add a helper that offsets either every object's rect or only the first one's by dx and writes it back through SetRect. I'm relying on SetRect dropping the object's undo copy, which I still need to confirm in CHyperBaseOb. The helper runs inside PauseTiming/ResumeTiming so only the step's own work is timed. For taking snapshots I flip dx each iteration, so the rects oscillate instead of drifting. For applying I always shift by +1. Each Apply puts the step's state back, so every iteration starts from the same page plus one shift. I'll also take one step before the loop and hand that to Counters. The old code built an extra step after the loop just for the counters, which would now share copies and change nothing useful. Building `first` up front also means the loop's first snapshot is already in the incremental regime. For Apply I'll pass `&made` and report it as a counter, so a run shows whether the one-changed case really makes only a few objects.

Edge cases: PauseTiming has real overhead per iteration, but each iteration here is milliseconds, so it is acceptable. In checked builds the constructor serializes both the live object and its copy to compare them, but only on pages up to kCheckedObjects. The 10,000-frame page is over that limit, so debug runs won't be dominated by that check, though benchmarks should be read from release builds anyway. The constructor now takes a non-const CHyperPage. The benchmark passes doc->mainPage() from a non-const doc, so that still compiles. ApplyAndRelease is gone, and the view now calls Apply and relies on it to do the restore-settling itself.

What the benchmark should pin down: the `made` counter for the one-changed apply. I can't yet say whether that is exactly one; it may include the page's related objects. I'll read it off the first run rather than assume. The one-changed cases should be far cheaper than the all-changed ones, and the all-changed cases should cost about what the old single case did.